The library can write a flat OpenEXR image but cannot read one back. Reading back the colour and depth that the writer produces is needed, probably so separately rendered parts of a frame can be loaded and combined, with a clear reason when a file cannot be read.

Today this header offers exr_write_flat, which takes windows plus RGBA and optional Z planes, bottom row first, and prints an "ERROR:" line on failure. I want a reader that returns exactly that layout, so a written image can be read straight back. I'll return the windows and two vectors, with empty vectors for missing colour or depth. Failures go into a std::string rather than stdout, so the caller decides how to report them. That means adding <string> to the includes. I also want a cap on data-window pixels, so a bad header cannot force a huge allocation.

Edge cases to reject: deep files, a display window that does not start at 0, 0, an empty, out-of-picture or oversized data window, and files with neither all four of R, G, B, A nor Z. Other channels are ignored. OpenEXR stores rows top first, so the rows must be flipped. A test should write an image, read it back and compare, including row order and a Z-only file, and check that a deep file is refused.